The updater's inflater is moving to zlib and should refuse oversized output as it is produced and report damaged streams with zlib's reason. Tests need a way to build deflated archive members from hand-made DEFLATE streams with chosen declared sizes, without relying on the updater's own CRC-32.

Right now the test fixture can build a ZIP of stored members with `make_stored_zip`, or a deflated archive by running the `zip` command in a directory. Neither lets a test put an exact DEFLATE stream into a member. So I can't write a dynamic block with an incomplete code set, declare a size that differs from the content, or append a reserved-type block after the cap to show that inflation stops there. The fixture also takes its CRC from `launcher::crc32`, which goes away once zlib does the checksumming.

I'll declare a helper that files a raw stream as a method-8 member. It takes the stream, the content whose CRC goes in the headers, and the declared size. I'll add a second helper that compresses with zlib and can leave off the final block, ending on a byte boundary so a test can append blocks of its own. The first helper needs `<cstdint>`. Tests should pin down four things: output exactly at the cap extracts, one byte over is refused, a bad block past the cap is never read, and damaged streams give the new messages.